The averager's window length is counted in raw samples at whatever rate is running, so the same setting covers a different span of time at different sample rates. The window should be counted at the time scale's reference rate, matching the delay and clipper, so one setting means the same duration at any rate.

Right now historyNeeded returns either the constant window or kMaxFollowedWindow as a plain sample count. setWindowLength truncates the requested length and caps it at historyLength. The history buffer therefore holds only what one rate needs, and a window means a different duration once the rate changes. ADelay and ZrClipper are already moving to a TimeScale. I'll do the same here, so the averager uses a timeScale member. Sizing goes through timeScale.storageFor, so the history holds the longest window at any rate the scale allows.

In setWindowLength I first clamp the request to kMaxWindowLength in reference-rate units rather than to historyLength. Then I convert it with timeScale.samplesAt(counted, runRate) and clamp the result to between 1 and historyLength. The lower bound of 1 guards against a short window rounding down to zero at a low rate. The constructor probably needs a TimeScale argument too, like ADelay and ZrClipper. A test should check that under a raw scale the lengths are unchanged. It should also check that under a non-raw scale, at a doubled rate, the window doubles and never exceeds historyLength.